The unfinished-calculations test checks that a failed calculation leaves no old figures. It forces the failure by hiding only the opening-balance table. Balances can now also come from a running stock balance table, so the failure may never happen. The test should still fail the calculation reliably.

Today `leavesNoOldFigures` picks one table to hide. For `DeptDetail` it hides `putindl`; for every other calculator it hides `carrydl`. Inside a transaction it renames that table to "gone", runs `Calculate` for the following month, and rolls back. The ware calculator now reads balances from `stockbalance` when it isn't limited to documents. Hiding only `carrydl` may then let the balance calculators succeed, and the "no old figures" branch would no longer be exercised.

So for the non-department calculators I hide both `carrydl` and `stockbalance`. The department ledger keeps `putindl` alone, since its statement reads the stock-in lines. With more than one table, a single fixed target name would clash, so each table is renamed to "gone_" followed by its own name. The existing rollback in the catch still restores everything. The test should pin down that every calculator except the department ledger still fails even though the running balance exists.